The cache that lets a formula evaluated again skip recompiling checks whether the new text equals the last one. Today it finishes that check byte by byte for the tail that does not fill a whole word. It should be cheaper, but must never mistake a different formula for the previous one.

SameText compares 64-bit words while a full word fits, then walks the remaining bytes one at a time. That is correct, but for short formula texts the byte loop is most of the work. I will make the last 64-bit load end exactly at the end of the text and overlap the previous word, so no byte tail remains. The loop condition becomes strict (i + 8 < size) so the final word always goes through the overlapping load. Texts of 4 to 7 bytes get two overlapping 32-bit loads, one at 0 and one at size - 4. Only 1 to 3 bytes keep the byte loop. A small Load helper wraps the memcpy.

Overlapping loads are easy to get off by one. At size exactly 8 the loop must not run and last is 0, and at 4 both 32-bit loads coincide. The test should therefore cover every length from 1 to 20, so it reaches each branch and each boundary, and put the single differing byte at every position. Each case evaluates the two texts back to back, so the second one hits the cache check. It then evaluates the first text again, which checks that it is not answered with the other text's value.